A list view holding many rows (tens of thousands) behaves badly on the real-window driver. Every refresh does work proportional to the whole list, even when only a selection or a text changed. When the person scrolls with the scroll bar, the list still believes its old first row is on top, so EnsureVisible and the positions reported with mouse clicks are wrong. PageUp, PageDown, Home and End move the view's own selection instead of going through the list's item click, so the list and the screen disagree. Tree-view controls should also carry their control's name.

Today `ListModel::Sync` builds a fresh vector of item pointers on every refresh and compares it with the rows the view knows. If the column count changed, or the old rows are not a prefix of the new ones, it resets the model. Otherwise it inserts any appended rows, emits `dataChanged` over every old row and every column, and refreshes the header. With a long list that means an allocation the size of the list on each sync. Worse, a `dataChanged` range covering all rows makes the view walk all of them. The selection is also rebuilt with one range per selected row, which is harmless for a single selection but wasteful for long runs.

I want the common case, where the same rows are still there, to allocate nothing. So I compare `rows_` in place against the list's items. I reset only when the columns differ, the list shrank, or a pointer moved. A sort reorders the items, so it lands in the reset path, and the new order and the selection's new row show at once. When the rows are kept, `Sync` returns how many, and only appended rows are inserted. I make the repaint a separate `RowsChanged` call. The binding then marks only the rows on screen, found with `indexAt` at the viewport's top and bottom and clamped to the kept rows. It always includes row 0, because with uniform row heights the first row's height stands for all rows. When rows were appended I skip this, since the view lays out and repaints everything anyway. The selection becomes one range per run of selected rows.

Scrolling is the second gap. The binding already keeps `topApplied_`, but nothing reports the person's scrolling back to the list. I connect the vertical scroll bar's `valueChanged` and set the list's top index from the row at the viewport's top, recording it in `topApplied_` so the next sync does not push it back. A reset or insert during our own sync also moves the scroll bar. Writing that back would clobber the list's own top index, so I guard with a `syncing_` flag around the sync work and skip when detached or when no row is at the top.

For keys, the event filter handles only Up and Down. Every other navigation key falls through to the view, which selects a row the list never heard of. I extend it to PageUp and PageDown, stepping by `VisibleRows() - 1` with a floor of 1, and to Home and End. For those two I use half of the int minimum and maximum as the step, so adding the current row cannot overflow before the clamp to 1..n. All of them go through `UserClickItem`, as Up and Down do now.

The tree binding currently passes `nullptr` to `Binding` and names its widget "TreeView". Tests find widgets by control and by object name, so `MakeTreeBinding` takes an optional control that defaults to null. That keeps the form-object case as it is, and the object name comes from the control's name when one is given. The caller that builds tree-view controls probably needs updating to pass it, and I still need to check which call sites those are.

A test should fill a list with 20000 rows in reverse order, select one, sort, and check the first row's text and the selected row. It should then scroll halfway and confirm that EnsureVisible on the third row brings it into view. A click on the top row after scrolling must select that row and report a y inside the visible band. Finally PageDown, End and Home must move both the list's selection and the view's, keep the end row shown, and produce the expected ItemClick and Click events.